The ticket report reads ticket records even when another program was stopped partway through writing to that folder. Its half-finished work is then read as real data. Such work should be undone before the report reads anything. If it cannot be undone yet, the report should not read that folder.

Right now RunTicketReport takes the folder from records, trims the commodity, checks it against CommodityKeyList, and then goes on to read. Nothing checks whether a program that stopped mid-write since this one started has left a journal in that folder. So the report can print figures from a write that never finished. The journal recovery code already deals with this case for units of work. The tests expect a journal this user cannot even read to hold back every file in its folder until it is rolled back.

I'll call ReadyToRead(folder) first thing, before the commodity check. The alternative is to check at each record read, which would scatter the check and could still leave a partial read. The report reads records, so it should look only at this folder's journal; recovery for any other folder is not its concern. When the journal cannot be undone yet, the run returns a new result, ReportRunResult::WorkWaiting. Every switch over that result needs a look. TickReport::RunReport, for one, treats it like Printed: nothing more to do there. Whether the user gets told is probably handled inside recovery, but that needs checking. A test should pin down that a report run against a waiting journal returns WorkWaiting and reads nothing.